The window program's whole receive pipeline lives inside the terminal window: framing received bytes into RX lines, the call feed, journal writes and notices, start-up journal loading, and saving unwritten records at a stop. A service that runs without the window, or keeps running after the window closes, cannot reuse any of it. It would have to copy the pipeline or keep a window alive. I want that pipeline to work on its own, owned by whoever outlives the window. The window should either attach to an existing pipeline or create one for itself, and its behaviour should stay the same in both cases.

Today `TesselForm` owns `record_file_`, `call_feed_` and a `base::LineFramer framer_`. `AppendReceived` ignores an empty block and otherwise calls `CutReceived`. That pushes the bytes through the framer, and each cut line goes through `AddRxLine` into `Memo1` via `call_feed_.Received`. BuforMemo then shows the tail: it appends the bytes when no line ended, and otherwise sets the whole tail. Finally it journals if "Write data to file after any Rx" is checked. `SaveUnwrittenAtStop`, `LoadRecordFile` and the start-up load with its side-file logic are all form methods that read `Memo1` directly. Every one of these is tied to the window's lifetime.

My plan is to move this state into a collector. The form either builds one over its own RX lines or is handed the service's collector, which outlives it. I'll keep the current two-argument constructor for the standalone program. I'll add one that takes a `Collector&`, and have both delegate to a private one taking a pointer. Member order matters. `env_` must come before the collector, which reads it. Next comes `rx_lines_`, a `MemoJournalLines` over `Memo1`. Then comes `own_collector_`, built only when no collector is passed in, and last the `collector_` reference, bound to whichever collector applies. I'm not inverting control so the service drives a form, because the service must keep running with no window at all. Duplicating the pipeline in the service would let the two versions drift apart.

The form keeps only the glue to its controls. The collector reports buffer changes as (grown, bytes). `ShowBuffer` appends when the buffer grew and otherwise sets BuforMemo to `collector_.Buffer()`. It keeps the `showing_tail_` guard, and the guard is reset even if the control throws. `BuforMemoChange`, when the text was set by code, hands that text to `collector_.SetBuffer`. The journaling decision is read from the checkbox through `JournalOn`. The collector can drive the connection through `SetDriver`: one callback presses Connect, the other is `StopConnection`. `StopConnection` unchecks Reconnect and calls `DisconnectButtonClick` if the Disconnect button is enabled or visible. `ShowState` replaces the bare "Not connected" status, so the labels and the collector's state agree. `GetRecordFile` and `GetCallFeed` now forward to the collector, and `StopSave` becomes an alias of the collector's type.

Edge cases. An empty block must still not run the cutter, and a block without a line end must still cost only an append. `KeepJournalLines` belongs to the window. `WriteRecordFile` passes it on only when the collector is the form's own, so the service's collector keeps its own setting. The record-file and journal-not-loaded notice keys leave this header. They probably move with the journal code into the collector, and I still need to check that nothing else in the form refers to them. `LoadJournalAtStartUp` becomes a thin call into the collector's journal load, and `MayExist` moves with it.

Other code has to follow. `journal_rescue.cpp` turns into `Collector::SaveUnwrittenAtStop`, working on `journal_` and `lines_` instead of `record_file_` and `Memo1`. `FormCreate` configures the feed through `collector_.Feed()`. The sync-failure and durable hooks are no longer set up in the form's constructor. Any code that called `AddRxLine`, `LoadRecordFile` or `CutReceived` needs a look.

Tests should pin down the following. Bytes without a line end append to BuforMemo, and a line end resets BuforMemo to the remaining buffer. Empty input changes nothing. Text set in BuforMemo by code gets framed. A form wired to an external collector uses it and leaves it intact after the form is destroyed. The stop-save outcomes and message, for example "N records written to the journal … at stop.", are the same as before. Unchecking the write box stops journaling after each received block.